Several benchmarks each build their own copy of the same set of numbered Zalo accounts and then boot a core over them. When one copy is changed, the others can drift apart without anyone noticing. The benchmarks should share one way of making these accounts and a booted core, so that they all measure against the same setup.

In this benchmark, make_core builds an app::Persisted by hand. For each index it creates an account with the id "account-i", the recipe "zalo", a name, the Zalo URL, and a profile UUID taken from the low two bytes of i. It then wraps the result in an app::Core with the builtin recipe catalog and sends it Boot at T0. The heartbeat benchmark and the actor-turn benchmark repeat almost exactly this loop, so I'm moving it into a shared bench header. That header will offer zalo_accounts(n), booted_core(persisted, time) and account_id(i). With those, make_core becomes a single call to booted_core(zalo_accounts(n), T0).

I need to be careful about one difference. The actor benchmark started from Persisted::make_default(), and this file started from a bare Persisted. I should check which base the shared helper uses and make sure it doesn't change the settings these benchmarks rely on. Other benchmarks that need extra fields, such as hibernate or max_awake, can adjust the returned Persisted before booting it. This is a refactor only, so there's nothing new to test beyond checking that the benchmarks still build and run.